The `search_tree --list` tool reads a list file into a zero-filled string before parsing it. The window reads the same file with Qt's readAll, which does not zero its buffer first. With a list of tens of megabytes, the tool therefore does extra work the window never does, so it does not reproduce the window's read faithfully. The tool should read a list the same way the window does.

Today the `--list` branch builds a `std::string` of `in.size()` zero bytes, reads into it with `ReadAt`, then resizes it to the count read. The zero fill touches every page before the read does. For a large list that is a full extra pass over memory the window never makes. The other reader work points the same way: `TListReader` is becoming a template over `char` and `char16_t`, so UTF-8 bytes can be read in place instead of through a UTF-16 copy. The tool's own copy should not put the cost back.

I will read into a `kws::PageBuffer` built with its `Unzeroed` tag, then pass `ListFilePaths` a `std::string_view` over `buffer.data()`, cut to `got` bytes. This needs `<string_view>`. I should check that `ListFilePaths` accepts a view and does not require a `std::string`. The size is cast to `size_t`, and a file that did not open still gives size 0. The error path is unchanged: `got < 0` still prints the reason and returns 1. Only the first `got` bytes are ever viewed, so a short read never exposes uninitialised memory. A test should check that a short or empty list parses the same as before.